Two problems come up when cutting audio in the main window. The "Keep MP3 quality" box is greyed out for non-MP3 files, but it still shows whatever tick it had, which is misleading. Opening another MP3 should bring back the user's own setting. Also, the save dialog for the cut should open in the source file's folder, so users don't have to browse back there each time.

Today ConnectCut only ties cbKeepQuality's enabled state to whether eOpenFile names an MP3. A WAV file therefore leaves the box greyed but still ticked, if it was ticked before. I want the box to show unticked whenever it is disabled. I can't just clear it, though, because that would lose the user's choice for the next MP3. So I'll keep the last choice in a member, keepQualityChoice_, that starts false. The toggled handler records into it only while the box is enabled, so my own setChecked(false) on a non-MP3 file doesn't overwrite it. On every change of the file text I set enabled to mp3 and checked to mp3 && keepQualityChoice_. Order matters: enabling first means the restoring setChecked fires toggled while enabled, which only writes back the same value.

For the save dialog, bStartCutClick already builds a QFileInfo of the source. I'll pass info.absolutePath() as a new folder argument to SaveFileName. That probably needs the Dialogs interface and its test double to accept a folder. The segment cut and joiner callers should pass their source folder the same way. Tests should check that the recorded folder equals the source's directory. They should also cover the WAV-then-MP3 round trip: unticked and disabled for the WAV, ticked again for the MP3.